Naming the temporary file that WriteFile writes before renaming it over the target takes several throwaway string concatenations, and depends on how `std::to_string` handles the platform's `pid_t`. Build the name in one formatting step, with the same name pattern as today.

Today WriteFile builds the temporary path by chaining `std::to_string(getpid())` and `std::to_string` of the atomic serial into `strTarget` with "." separators and a ".tmp" ending. Each `+` creates another intermediate string. The pid also goes through whichever `to_string` overload `pid_t` happens to match, which probably varies by platform. I want the suffix formatted in a single `snprintf` into a small stack buffer, with the pid cast explicitly to `long` and printed with `%ld`, and the serial printed with `%u`. Then `strTarget` is joined to it once. I am keeping the name pattern: target, dot, pid, dot, serial, ".tmp".

The buffer is 48 bytes. A signed `long`, an `unsigned int`, two dots, ".tmp" and the terminator fit well within that, so truncation cannot happen in practice. The `O_EXCL` open still catches any name clash. I still need to check that `<cstdio>` is included. A test should pin down that the temporary name keeps the exact pattern, and that two writes in a row produce different serials.